Aimed bullets check for hits by walking the whole object table on every step, from the starting index up to the last object, testing each entry in turn. On large maps full of decor this is wasted work, because only objects near the bullet's horizontal path can possibly be hit. Aimed bullet collision should cost in proportion to what lies along the stretch the bullet sweeps, not the size of the world. The result must not change: the same object is reported as hit, with the same first-index rule and the same vertical tests for early and late frames.

Today TirV::p_collision loops from ignorer (clamped to 0) up to dernier_objet. It skips itself, empty slots, non-physical objects, same-camp objects, hidden objects and dead ones. It then tests horizontal overlap against the span the bullet sweeps this step. For DROITE that span is x to x+vx+w, and for GAUCHE it is x−vx to x+w. After that it applies a vertical test that depends on direction and on the early flag. Any other direction yields no hit. Plain bullets, thrown objects, aimed rockets and the base Mapping collision are moving to the shared premier_touche helper, which probably takes a label, a first index, an x range and a predicate, and returns the first matching index or a negative value. Aimed bullets should use it too, so they stop being a full scan.

I keep every per-object test unchanged and move it into a lambda that returns true or false. The x range is x1 = x and x2 = x+vx+w going right, and x1 = x+w and x2 = x−vx going left. For GAUCHE the bounds arrive reversed, as they do for plain bullets, so the helper probably orders them itself. That still needs a look. Since only the two horizontal directions ever hit, I return PAS_COLLISION up front for any other direction, which keeps the old outcome and skips the query. The old code clamped a negative ignorer to 0, and I now pass ignorer straight through. I need to confirm that the helper clamps the same way, since Mapping::p_collision also drops its own clamp.

A test should place several objects along and beside the path, in both directions, with early on and off. It should check that the reported colliser is the lowest qualifying index at or above ignorer, exactly as the linear scan gave. It should also cover a vertical or zero direction, which must return no collision.